The comparison mode prints a CPU-ratio target of 1.1 next to the scan/find figures. The agreed performance budget against find is now a cpu ratio of 1.2, so the printed target is out of date. Reports should state the current target so readers judge results correctly.

In compare, I take the median cost of our scan engine and of a shell find over the same root. I print both costs, then a summary line of scan/find ratios for wall, cpu, user and system time. That line states "target <= 1.1" next to the cpu ratio. The label is only text. Nothing in this function checks the ratio against it or changes the exit status, so the stale number only misleads whoever reads the output. I change the label to 1.2 and keep the format specifiers and arguments as they are.

I could move the target into a named constant or add a pass/fail check. The code has no such check now, and adding one would change behaviour, so I just edit the string. Docs, CI scripts or other tools may quote 1.1, so I probably need to search for them. A test would at most assert the printed text.